When the command server's process runs out of file descriptors or memory, a waiting connection can never be accepted, and the server seems to spin busily on the listening socket. It should log the condition, wait briefly, then try again, so requests get served once resources return.

Today LocalSocket::accept() retries accept4 on EINTR and ECONNABORTED, then wraps whatever it got in a LocalSocket. Every other failure yields an invalid socket, the same as "nobody is waiting". CommandServer::acceptConnections() treats an invalid socket as the end of the queue and stops. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection is still pending. The listening socket stays readable, and m_listening (probably a level-triggered notifier) fires again at once. The event loop ends up busy with no progress.

I will give accept() an optional out-parameter that reports resource exhaustion. Because it defaults to nullptr, other callers need no change. I must read errno right after the loop, before anything can overwrite it, and a valid fd must report false. The loop's final call is the one that fails, so the flag describes that call. On exhaustion the server logs, disables m_listening, and re-enables it after a short delay. The timer is tied to `this`, and it still checks m_listening in case the notifier is gone by then. Retrying at once would bring the spin back.

A test could lower RLIMIT_NOFILE, connect, and check two things: the server does not spin, and it serves the request once the limit is raised again.